The print layout tests contain a scenario test for five graphs printed at two and four per sheet, plus one host graph printed alone. It checks sheet counts, slot positions and graph sizes, and those rules are probably already pinned by the slot-walk, graph-size and all-bits tests. Every change to the layout rules then has to be updated in several places. I want this overlapping scenario gone so that each rule has a single clear test. Any graph bit constants that nothing uses afterwards should go too, so the file stays tidy and builds without unused-constant warnings.

The test file defines one bit per graph, mirroring the print dialog's check boxes. The constants are kMonth, kDate, kWeek, kWeekday, kHour, kOs, kBrowser, kHost, kRef, kPage and kAgent. FiveGraphsFillThreeSheetsAtTwoAndTwoSheetsAtFour builds a five-graph mask from kMonth, kWeek, kWeekday, kOs and kPage. It runs PrintGraphs into RecordingSheets with kPaperTwo and kPaperFour, then with kPaperOne for kHost alone. It asserts sheet counts, which sheet and offset each placed graph lands on, and the width and height of individual graphs.

Those facts overlap with the neighbouring tests. NextPrintSlot's walk already spells out where each slot falls per paper type and when a new sheet starts, including that a full last sheet starts nothing after it. The graph-size test covers how the size follows graphs per sheet. The all-bits test checks the fixed graph order. The scenario test mostly restates those rules through one particular mask, so a change to placement would break it alongside the dedicated tests without telling me anything new. I prefer deleting it over rewriting it, because rewriting would just duplicate the slot walk again. One part may not be covered elsewhere: the three sheets at two per sheet, with the fifth graph at x 0 on sheet 2, and the kind checks for Page and Host. I should confirm that the all-bits test or the walk test exercises a partially filled final sheet and graph kinds before I rely on them.

Once the test is gone, kOs and kPage appear nowhere else in the file as far as I can tell. I should double-check with a search before deleting them. If they stay, some compilers warn about unused constants at namespace scope. So I will drop them and reflow the remaining declarations: kMonth, kDate, kWeek, kWeekday, kHour, kBrowser, kHost, kRef and kAgent, keeping their values unchanged. The values must stay as they are, because they mirror the dialog's bit layout and the other tests combine them. Removing 32 and 512 leaves gaps in the sequence, which is fine since these are bit positions rather than a dense enumeration.

Nothing in production code needs to change; this touches only the test file. Afterwards, the remaining tests still need to cover the slot sequence for each paper type, the graph size for each paper type, and the ordering of all eleven graphs. I will make sure they still build and pass with the trimmed constant list.